When passwords are copied and the user has asked for the clipboard to be cleared on exit, clipboard managers such as KDE's still record them in their history. So the passwords outlive the clearing. Copies that the user wants gone should be marked so those managers skip them.

Right now Clipboard::setText hands the UTF-8 text straight to QClipboard::setText. There is no way to attach extra MIME formats, so clipboard history managers see an ordinary text copy. KDE's Klipper honours an "x-kde-passwordManagerHint" format with the value "secret". To set that format, I have to build a QMimeData myself: put the text on it, add the hint when asked, and pass it to setMimeData. The clipboard takes ownership, so I hold the QMimeData in a unique_ptr until I release it into the clipboard. That keeps it from leaking if something throws first.

I am adding a secret parameter that defaults to false, so existing callers keep compiling. The hook signature changes too, which means the test DialogRecorder and any lambda hooks need a third bool.

Callers in ResultsActions should pass the state of checkClearClipboard. The toolkit test should check two things: the hint is absent on a plain copy, and it equals "secret" when secret is set. In both cases the text should still round-trip.